Restoring the main window's saved settings is tangled up with the window's own menu handlers. The settings code reaches back into the window through a callback interface: it clicks "Load at Startup", sets the clock mode, and clicks "On Top" in the middle of reading values. Because of this, tests have to fake a window just to check what was read. The side effects also happen in an order the restore code dictates. The restore should only read the stored values. It should report what the window needs to act on, so that the window applies the Run value, the mode and the "On Top" band itself.

Right now `RestoreMainForm` takes a `FormStorageHost&` and passes it to `ReadOwnValues`. That function opens with `host.LoadatStartup1Click()`, which fires before ClockType and the later own values are read but after the stored-properties loop has already run. It then sets the mode through `host.SetClockType` and ends with `host.OnTop1Click()`. The function returns only an optional placement. The settings layer therefore depends on window callbacks, and every test needs a recording or writing host. A refused Run-value write also happens inside the restore. That is why the writer test had to show that the restore "goes on past" it.

My plan is to make the restore pure state. `ReadOwnValues` will write `state.FClockType` directly, using the same `IsClockType` check and the `ctClock` fallback. `RestoreMainForm` will return a small result holding the placement and the `loadAtStartup` flag taken from `state.options` after reading. I considered keeping the host interface and just moving the calls to the end. That would leave the settings code still driving the UI, so I'd rather the window own its side effects. Carrying `loadAtStartup` explicitly also makes the Run-value decision visible at the call site.

In `FormCreate` the window will run the restore, then `UpdateRunValue(restore.loadAtStartup)`, then `OnTop1Click()`, then apply the placement if there is one. Previously the placement was applied after the restore returned, and therefore after the callbacks, so that relative order is kept. One thing to check is that nothing inside those handlers relied on the window having already been moved. The tree-level call `::SetClockType` can lose its scope qualifier once the window no longer has a member override from the host interface. The host overrides have to go from the window's class, and the interface itself needs removing from the header. Several includes become unused and should be trimmed; the settings codec here also gives way to the zone list. Zone resolution moves into this file as `ResolveSavedZone`. It resolves the saved id against the zone list using `ResolveSavedZoneId`. When the key is empty, it fills the key from the resolved zone's `keyName`.

For edge cases: a missing section, or a form version below 0, still restores through an empty section. The placement stays empty, while the defaults still yield `loadAtStartup` and the `ctClock` mode, so first start still registers the program. Garbled ClockType text must still fall back to `ctClock`.

The tests should pin down the same observable sequence as before. That means run-/type3/top- after a full round trip, run+/type0/top+ on first start, and no placement on first start. A refused Run write must show exactly one message and leave every other restored value intact. The writer also deserves direct tests: `RunValueName` as the file name with the final extension stripped, `RunValueData` as the quoted path, and the mark writing or deleting the value.